Today, when a printer fails while a report is printing (it is switched off, the device is missing, or the destination folder does not exist), the error message offers only one way out: press a key and retry. A printer that never comes back leaves the user stuck, and the only escape is Ctrl+C. Pressing ESC at such a message should give up the report that was printing and return to the program. That applies only while a report is open, and never at a message that ends the program.

Also, when the program ends while it is waiting at a printer message, for example through Ctrl+C, standard error names only the signal. It should also say which port failed and why, e.g. "LPT1: pdf:/x: No such file or directory", without repeating it when the ending already says so.

At present `ErrorTraps::raise` gives the failure to the armed trap. It returns when the trap answers Retry, and otherwise throws UnhandledError. A `ProgramEnd` thrown inside the trap passes straight through. `TrapAction` has only two values, Retry and NotHandled, so a trap cannot say "drop this report". `ProgramEnd::reason()` is just `what()`, so an ending by signal inside the message loses the printer's reason. The trap messages also discard the key that was pressed, so ESC cannot mean anything.

I add a third action, CancelReport, and an exception, `OutputCancelled`, that carries the RuntimeError. The report catches this exception. It is never treated as an end of the program. I do not reuse UnhandledError or ProgramEnd, because both mean that the program ends. `raise` honours CancelReport only while `cancelAllowed_` is set, and the report output sets this flag while it is open. Outside a report, a CancelReport falls back to UnhandledError in `raise`. The trap itself already checks `cancelAllowed()` and otherwise retries. I also need a quiet mode. When the report's closing strings are only being tried after a cancel, a failure must throw `OutputCancelled` at once, without a message and without waiting out the printer's timeout. For that reason the quiet check comes first, ahead of even the armed/inTrap check.

To give the cause, `ProgramEnd` gains a `cause` string and `addCause`. `raise` wraps the trap call, catches `ProgramEnd`, adds `failureCause(error)` and rethrows. `addCause` skips text that `what()` or the existing cause already contains, so an end that already carries the standard report does not repeat it. `failureCause` joins the device and the system message. It uses a single space when the device ends in a colon and ": " otherwise, and it copes with either part being empty.

Other places need changes too. `showTrapMessage` has to return the key and `showAndAct` has to map ESC to CancelReport. `ReportOutput` has to turn cancelling on in `openReport`, turn it off in its destructor, and treat a cancel during open as running on into nothing.

Tests should pin down the following:
- An ending by signal from the trap comes out with the exact reason "signal; LPT1: pdf:/x: …".
- An ending whose text already holds the standard report is not changed.
- Quiet mode throws `OutputCancelled` without calling the trap.
- CancelReport throws UnhandledError until cancelling is allowed.
- ESC versus another key, with the report open or not, in both traps, including a non-retry error that ends the program. No key may be left unread.